When slides are pasted from another presentation, a link on a slide that plays one of that presentation's custom shows can end up pointing at the wrong show, or at no show at all, because the show gets a new id when it is copied over. Such links should play the copy of the same show in the target. If that show is not copied because none of its slides came along, the link should be dropped rather than left dangling or playing some other show.

Right now `noteShows` only marks the source as noted and queues each `PendingShow` (source, name, slide keys). The shows get written in `writePendingShows` through `addCustomShow(name, relIds)`, which picks the id itself, and only at save time. The links on pasted slides are copied at paste time, though, and at that point nothing knows what id the show will have here. So any link that names a show by its source id is left pointing at whatever that number happens to mean in the target.

I could rewrite links at save time by searching every pasted part. It is simpler to fix the id when the show is noted. Each `PendingShow` will carry its `sourceId` and an `id` given by `noteShows`. Ids start one above the highest id in the presentation's `custShowLst`. That start is worked out once, on first use, so ids written by earlier saves stay valid. A per-source map lets `showIdOf` answer while the slide is being pasted. The paste code is not in this file and still needs to call it and retarget the link. `addCustomShow` then has to take the id. If a source repeats an id, the first show keeps it.

A show that none of the slides came with is still left out. Its links would then play nothing, or a later show written under that id. So the paste code records each retargeted link with `showLinked(holder, id)`, and the save removes the ones whose show was left out, grouped by holder part. Recording has to roll back with the open change, so it registers an `onRollBack` that pops the entry. Tests should cover four things. A pasted link should play the copied show in a target that already has shows. Links to left-out shows should be removed. An undone paste should leave no recorded link. Ids should not collide across saves.